The test harness can only start the reader with a blocking output pipe. The JavaScript side, though, makes that pipe non-blocking and may read it late. Tests need to start the reader that way, to check that a full pipe loses no answers and does not end the reader.

Today the harness process class takes a program, an environment and a user, and opens a pipe for the child's output. Writes to that pipe always block, so no test can reproduce the case where the JavaScript side has set O_NONBLOCK and lags behind. In that case a write fails at once when the pipe is full. The bridge's p_write treats a write that fails as a sign that nobody is reading, so a full pipe could probably be mistaken for a reader that has gone. The comment there will say a full pipe is only waited out. I want a test that checks that claim.

I'll add an output mode next to the user choice, defaulting to blocking so existing callers are unchanged, and pass it through ReaderSession as well. When the non-blocking mode is asked for, I'll set O_NONBLOCK on the write end of the output pipe before the fork. If fcntl fails, I'll close every descriptor and the executable and throw, the same way a pipe failure is handled. The test then sends thousands of calls, more than a pipe can hold, and sleeps before reading. It checks that every reply and every result arrives whole, with no stray lines. It also checks that the reader is still running, still answers a new call, and exits cleanly on SIGTERM.